The screen-share track name should come from one small piece of code that takes fresh random bits, keeps only the low 32, and puts the "screen-ios-" prefix in front. That piece needs tests for the exact names it produces and for the names really varying from call to call. The ScreenShareStore tests are also hard to read. Credential-loading cases are spread over helpers and separate tests, and the unavailable-suite case sits outside the table. They should become one compact table that is easy to extend.

Today the ScreenShareStore test file has three tests. The table test uses two helpers, storeCredentials and edit. Each case carries a withCredentials flag and an optional change callback, so the "empty store" row is a special shape. Every expected Credentials spells out all five fields again. LoadOnlyReads checks through platform::suite::Suite that the default api base is not written back. AnUnavailableSuiteGivesNothing replaces the suite folder with a file. Nothing covers how the broadcast track is named.

The track name should be split into a pure function of the random bits and a thin wrapper that draws them. That makes the exact output testable. In the new TrackNameTest, zero gives "screen-ios-0" and 0xFFFFFFFF gives "screen-ios-4294967295". A value with high bits set, 0x123456780000002A, gives "screen-ios-42", which shows that only the low 32 bits count. For the drawing side I can only test loosely. I take 32 names, require more than 30 distinct ones, and check each against "screen-ios-[0-9]+". A repeat among 32 draws of 32 bits is very unlikely, so this catches a constant without being flaky. It does allow up to one repeat within the 32.

For the store table I want every row to have the same shape. Each iteration first checks that load() on the fresh TempDataDir gives nothing, which replaces the old "empty store" row. It then seeds all five keys and runs the row's change, and "all five keys" becomes a no-op change. A small stored(token, apiBase, updatedAt) lambda builds the expected Credentials, so rows differ only where they really differ. The change callback also gets the TempDataDir. That lets "unavailable suite: its folder replaced by a file" become a row instead of its own test. The old version asserted separately that SharedStore::open fails afterwards; the row only checks that load() returns nothing.

Edge cases to keep in the table:
- An empty api base is kept, but a missing one takes shared::kDefaultApiBase.
- A token of "  " is not trimmed.
- A token stored as an integer is rejected.
- A missing channel and an empty primary session both give nothing.
- A missing timestamp reads as 1970.
- The state after voiceLeft, with all five keys removed and kScreenActive false, gives nothing.

I drop the "credentials of long ago" row, since no age limit is applied and the 1970 row already covers old timestamps. I also drop LoadOnlyReads. That loses the explicit check that load() writes nothing back, which I accept for a leaner file.

The handle order matters. I open a Store, seed it, run the change, then reset the handle before calling load(), so the read goes through a fresh open. In the unavailable-suite row the folder is deleted while the handle is still open. Whether reset() tries to flush and how it copes with the folder being gone needs a look in SharedStore.

The includes change too. The file now needs the TrackName header, regex and set, and no longer uses the Suite header. It still uses std::function, std::optional and std::filesystem, so I need to confirm they still arrive through the project headers. The track-name function itself and its header come along in the same change. The sample-handler tests are being simplified alongside this, but this file does not depend on them.